When white space stands between two inline elements, as in "<b>bold</b> <a href=...>link</a>", the parser drops it, so the page shows "boldlink" run together. Text that already ends in a blank could also pick up a second one after an inline tag. Exactly one blank should remain between adjacent inline elements, and never a doubled one, so links and emphasised words keep their normal spacing. Tests also need a way to discard every loaded HTML file and the navigation state between cases.

In ParseHtml, white space that follows an inline tag sets run.pendingBlank, but only when run.afterInline holds. If text comes next, the run carries that blank as a lead blank. If another tag comes next, the tag branch adds the tag's attribute item and then clears pendingBlank without emitting anything. So the space between "</b>" and "<a>" vanishes. There is also no check of whether the text already emitted ends in white space, so a blank can be doubled.

I'll track on Run whether the last appended content ends in a blank. When a run is flushed with text, endsBlank comes from IsHtmlSpace on its last character. The white-space branch then sets pendingBlank only if afterInline is set and endsBlank is not. In the tag branch I compute IsInlineTag(name) once. If a blank is pending and this tag is inline, I add a " " attribute item with LeadBlank set before the tag's own item and mark endsBlank. A block tag clears endsBlank. I keep the blank out of block tags on purpose, because a block starts its own line and a leading blank there would indent it. Emitting a separate item is simpler than trying to attach the blank to the next text run, since no text may follow inside the link for some time.

Edge cases: several blanks in a row must still give one item. The blank before a block tag must stay dropped. Text ending with its own space followed by an inline tag must not gain another blank. For tests I'll add HtmlResetFiles. It releases every file in aFile and resets FileIndex, CurrentFile, pCurrentPage, HistoryI and TargetPos, so each case parses from a clean state. It probably needs a declaration in the header. The tests should pin down "a</b> <a>" yielding exactly one blank item, "a </b> <a>" yielding none, and a block tag after the blank yielding none.